The daemon's system-change work (keeping the hosts block in "/etc/hosts" current, packet-filter upkeep, and the browser policies) is still declared under a placeholder section marked pending, with one terse shared comment. These are root-only changes to the machine, so each needs a clear contract: who holds the lock, when it is skipped, and what it records. The work should sit in proper per-area units, with each function's preconditions and behaviour spelled out, so later changes do not misuse them.

Right now the daemon class groups maintainPacketFilter, refreshHostsIfRunning, applyPolicyToSystem, refreshHostsBlock and applyBrowserPolicies under a "PENDING" heading that points at a placeholder unit. The header also pulls in that placeholder's header. The only contract is one shared line, "runs only as root, under systemLock and not once stopping", plus a note that refreshHostsBlock and applyBrowserPolicies expect the caller to hold systemLock. That is too coarse. It does not say that packet-filter upkeep should also stand down while a pause is in force, that browser policies are a no-op without root, or what applyPolicyToSystem does and in what order.

I am splitting the work by area: hosts block, packet filter and browser policies each get their own unit. The declarations move into one section after the system DNS block, and each function gets its own comment. refreshHostsBlock and applyBrowserPolicies leave lock-taking to their caller. refreshHostsIfRunning and maintainPacketFilter each wrap their work as a system change that takes systemLock itself. maintainPacketFilter records its outcome in pfState and logs only when that outcome changes. That type probably comes from the packet-filter header, which replaces the pending include. applyBrowserPolicies turns bypass blocking on while no policy is in force. applyPolicyToSystem runs the hosts block first, then the browser policies, as two separate system changes. I keep these as members of the daemon rather than free functions, because they need systemLock, the stopping flag, the pause and the policy state.

The build needs the placeholder source dropped and the three new units added. Any other includes of the pending header need a look. Tests should pin down several things. Upkeep is skipped while stopping or paused. pfState logs once per change, not on every pass. applyBrowserPolicies does nothing as non-root and turns bypass blocking on with no policy. applyPolicyToSystem refreshes hosts before browser policies.